The document's commands are not wired up. The menu, the large toolbar and the arrow keys offer test fill, moving the right image, trimming either image, detailed fill, clearing the result, the boundary teach modes, showing teaching, opening two images, settings, exports and the home page. None of these has a handler on the document, and there are no rules for when each is enabled or checked. A new work state also has to clear boundaries and both image records while keeping the loaded images and adjustments. Users need these commands to work, and to be greyed out when they cannot apply.

Today the document can serialize, open a work-state file and broadcast a view code through SendViewCommand, but it answers no commands. Most of the real work already lives in the composite view behind view codes such as VC_MOVE_UP, VC_TRIM_LEFT, VC_DETAILED_FILL, VC_CLEAR_RESULT and VC_REPAINT. So most handlers can be one line that broadcasts the matching code. I put them on the document rather than on a view because the frame routes commands to the document whichever pane is active. The teach-mode commands set m_teachMode, force m_showTeaching to 1 and ask for a repaint. Show-teaching flips m_showTeaching between 0 and 1 and asks for a rebuild. The home page hands a fixed address to the desktop opener through m_vexadraw.RunProgram, with the address quoted.

The commands that show dialogs, and every update rule, need the dialog classes and the command-state object. I declare them here but implement them in the application part, and forward-declare CCmdUI so this header does not pull in the GUI layer. Some of the rules must know whether a detailed fill is running. That is simply whether m_gapFillThread is set, so I add a small inline query. New work state, opening and clearing the result share one rule: enabled unless a fill is running, so the thread never reads data that is being replaced.

OnNewDocument deletes all edges, clears m_currentBorder, releases the views' DC, disables both panels and resets both source records. It leaves the images, placement and adjustments alone. Opening two images is stricter. It sets both paths, zeroes the move and trim values, sets the resize pairs to -1, clears contrast and brightness on all three channels and removes the boundaries before loading. If the left image fails to load, I report its path and stop before trying the right one. Quiet-row detection runs only once both images are loaded. The test must not assume a half-opened state carries on from there.

Tests should go through the frame's routing, the way a menu does. With no composite, the moves, trims, fills, histogram and composite saves and the size-adjust apply must be disabled. Clearing, the teach modes, show teaching, opening, settings and the home page must stay enabled. After opening two generated images, the move rules should keep the image inside m_margin, and each teach mode should check its own item. The open dialog can be driven through a modal runner that types the paths and presses OK.